The overlay test that checks every text the sheet cells show is present keeps its own hand-written list of keys. Nothing ties that list to the cells, so a new or renamed key in a cell handler can be missing from the overlay file and the test still passes. The selection-list cases have the same weakness. I want the cell engine itself to report every overlay text and selection list it reads, with the pick kind each list expects. The tests should then check exactly that set: texts present and non-empty, and the list cases matching the cells' lists in both directions.

Today `cellKinds()` builds a static `cmcCellKinds` table once by passing it to ten adders, from `addCommonCells` through `addMenuCells`. Each handler then calls `GetLine` or `selectionByte` with a string literal such as "GI_AppInd_DscRxTxNoUse", "GI_Botttom_EditRestrected" or "GI_Sheet_Sel_ModeOk". The overlay test copies those keys by hand, so the engine and the test can drift apart without either one noticing.

The adders are the one place where every cell kind is registered, so they are also the natural place for a handler's file to declare the keys it reads. I'll have them take a `cmcCellCatalogue` instead of the bare table. It holds the `kinds` table plus a vector of `cmcOverlayUse` entries, filled through `usesText` and `usesList`. A separate hand-maintained registry would bring back the drift, and scanning the sources for literals would be brittle. Each literal becomes a named constant in its file, so the call and the declaration share one spelling. That covers the row-not-in-use and edit-restricted texts here, the self-ID-off and model-name texts, the mode-use list, and the mode spellings lists. The mode-names constant is read by both the selection and the edge/mode handlers, so it probably belongs in a shared header, which I still need to check.

Two engine-level texts are read outside any adder: the row-not-in-use text in `redirectRow` and the edit-restricted status in `evaluateCell`. I declare those directly in the catalogue builder. Some keys are declared by more than one adder, mode names for one. `uses` therefore skips an entry that `std::find` already locates, which needs equality on `cmcOverlayUse` in the header. The catalogue remains a function-local static built by a lambda, so construction stays lazy and thread-safe. `cellKinds()` becomes a thin accessor, so its existing callers keep working. `cellOverlayUses()` exposes the vector.

Every adder's signature changes, along with its declarations. Each adder has to declare what its handlers read; the layout, raw-byte, selection and edge/mode files are the obvious ones. The remaining adders (common, expert, user-channel, id-list, check, menu) still need a look for literal keys. The timer texts from the old test list in particular must be declared somewhere, or the new test quietly stops covering them.

The text test should gather the kind-0 entries and assert there is at least one, so an empty catalogue cannot pass. It should also keep "GI_Botttom_AleFull" explicitly, since an editing operation shows that one rather than a cell. Each key must exist with a non-empty first line. The list test should compare the set of (key, kind) pairs from the cells against the parameterised `listCases()` for equality, so both a missing case and a stale case fail. While I'm in the file, a check that the help file named by "GI_Sys_MyHelpFile" exists beside the program and contains "</html>" fits naturally.